The mail features of the shell are placeholders today. "Probar configuración del Correo Electrónico" just reports that it is not available. The mail configuration, inbox, new-message, mail-check, reception-progress and activity-report windows are never created, so nothing behind those menu commands works. The request windows' "&Enviar" actions also have nothing to send through. The program should build these windows and the mail module at startup, so that configuring, testing, reading and sending mail behave as before.

Right now ProgramWindows holds only the info window, the splash and the request windows. The creation list leaves TFRecEst and TFreporte with empty steps, so the mail menu entries have no window to show. I am adding owned pointers to ProgramWindows for the SMIME transport, TFRecEst, TFreporte, a journal, the MailExchange module and the five mail windows. The transport is built in the data module's start, in a free function CreateTransport next to the struct. Its mode depends on dm.GetAmb("usaOutlook") == "S", and the mail wiring makes it lazily if it is still missing.

Answer processing should not depend on the report window directly. So I hold an ActivityJournal alongside Reporte: a small adapter forwards AddLine and ShowJournal to TFreporte. Creation order matters. Mail has to exist after RecEst and Journal, because it hands the journal to its answer hooks and has RecEst follow its mail. Then the request windows' enviar_pedido, enviar_pedido_p and enviar_correccion_p get bound to the package, each only when its window exists.

The shell test should pin down a few things. The mail check must show a POP3 error line when the port is 0. The config window must mark reception busy while it is open and free it afterwards. Choosing the desktop client must set usaOutlook and hide the inbox and test commands.